Dialogs that nobody has positioned open in the top-left corner of the screen instead of in its middle. They should open centred in the screen's usable area. Dialogs that were deliberately placed should still be kept within that area, and rescaling the skin should not shift any dialog.

Right now setSkinScale saves pos(), calls setFixedSize and then moves the window back to the saved corner. That call to move() sets Qt::WA_Moved, so every dialog looks as if someone placed it, even if nobody did. When keepOnScreen later runs, it has no way to tell the two cases apart. It simply clamps the frame's top-left into availableGeometry, so a window left at its default position sticks to the area's corner. The move back is not needed in the first place, because resizing a top-level window does not change its top-left corner.

I will drop the save-and-move from setSkinScale so that the attribute means "someone placed this" again. In keepOnScreen, a window without WA_Moved is centred on the available area using width() and height(), and the method returns early. Windows that were placed keep the existing clamping path. A test should check three things: a fresh dialog lands centred, an explicitly moved dialog is still clamped, and a rescale leaves pos() unchanged.